The output page's Tab/Return ring is split between two owners. The band rows walk their own fields, and the page patches on strip levels, master and delay fields with separate stepping code. Hidden or disabled fields and strips that take no input get handled inconsistently. The whole ring order should be stated once and walked by one mechanism, so every field hidden, disabled, or belonging to an idle strip is skipped.

Today COutputDlg intercepts WM_EDIT_MOVE and WM_EDIT_ENTER itself through OnRingMove. Before m_bands sees the message, it works out the next stop by hand. NextRingField covers the master and delay fields, NextDelayField steps through the diagram, and NextEnabledStrip and StripLevelOr hop across strips. CBandRows keeps its own ring of band fields plus a list of extras. So the page part and the band part each carry their own skip and wrap rules, and a new field means touching both. The strip level fields also share one control id, which a flat id ring cannot tell apart.

I'll give the page a single ordered key list: the band fields, the cut frequencies, one key per shown strip, master, then delays. I'll hand it to the band rows together with callbacks that map an id to a key, a key to a widget, and whether a key is shown. That lets the band rows' existing navigation, wrapping to the next shown field, cover the whole page. To tell strips apart I'll offset the strip keys by the focused strip. A strip counts as shown only while it is enabled and its level edit is enabled. FocusedStrip moves into the ring code.

Tests should pin down three things. Tab from master goes to the first visible delay, or wraps to the first band frequency. Disabled strips are skipped. Return from the last delay wraps around.